In the test where a few thumbnail readers wait for the budget, the spin-wait asks for the in-flight reader count twice in one check. The count can change between the two reads, so the wait can end on a mismatched pair. Each check should judge one consistent count.

Today the loop in AFewReadersWaitForTheBudgetWhateverTheCores keeps yielding while it is not the case that Thumbnail_Readings_In_Flight() is above zero and budget.waiting() equals Thumbnail_Readings_In_Flight(), and while budget.given_up() still equals given_up. Those are two separate calls. Pool threads start readers while the loop spins, so the "> 0" test and the equality test can see different counts. The loop may then stop at a moment that no single count describes. The later expectations on waiting() and idealThreadCount() would then run against a state the loop never confirmed. The condition is also long and hard to read.

I will put the check in a small local lambda, all_wait. It reads the in-flight count once into a local and uses that one value for both the "> 0" test and the comparison with budget.waiting(). budget.waiting() is still read on its own, which is fine: the loop only needs one count per check. I keep the given-up escape as it is, so a fault still ends the wait and the EXPECT_EQ on given_up reports it. The assertions that follow stay the same. What the test must pin down is unchanged: each started reader waits, at most 4 wait, and exactly min(idealThreadCount, 4) wait.